When the plug-in is loaded quietly, for example by a host scanning its plug-ins, and no data folder is found, the reported problem names only the last folder that was tried. The registry value and the first line of Tessaro.ini may each have named a folder that is gone, and the user is never told about them. The quiet report should list every place that was looked at, in the order tried, so the user can see which setting is wrong and where a folder is expected. The interactive error box can stay as it is.

Today find_data_folder keeps one variable, folder, and overwrites it at each step. It first takes the registry value, then the first line of Tessaro.ini beside the program (trimmed of CR/LF), and finally the "Tessaro" folder two levels up from the program. If that last one is missing too, the text "The directory … does not exist!" is built from whatever folder holds by then. So the earlier candidates are lost. For the quiet caller, the problem text says nothing about the registry or the ini file, although those are exactly what the user needs to fix.

I will route every candidate through one small local helper. It sets folder as before, so the catch block still leaves the folder as far as the search got. It appends the place to a list and returns whether the place exists. The list skips empty strings, such as a missing registry value, and repeats, since the ini and the registry may name the same folder. The ini branch still keeps folder unchanged when there is no ini line, because the helper is only called when a line is read. The final check stays "folder still missing and the fallback is missing", with the fallback recorded as the last entry. That ordering matters: the entry point now adds advice to make "the last of these folders" a copy of the data folder. When problem is non-null, the text becomes a header followed by one place per line. The message box branch keeps its old single-folder wording.

A test should set up a registry value and a Tessaro.ini that both name folders that are gone, load the library with no fallback folder, and check that the error output lists all three places. It should also check that no folder gets created.